The queue worker doesn't use the network settings that other commands use. That means it can't honor the user's configured network, for example a proxy or offline choice. The worker should resolve its network the same way other commands do, and it should exit with a failure code if that resolution fails.

Right now run_worker builds a queue_worker_setup with the library, home directory, hosts, site and lease, but it never sets a network. It calls program_home() inline only to fill setup.home. Other commands probably get their network from network_for_command(home), so the worker is the odd one out and falls back to whatever default the setup carries. I want the worker to call network_for_command too, instead of building something ad hoc, so that it matches the other commands.

I'll compute home once at the top and pass it both to network_for_command and to setup.home, so the two can't disagree. The network is resolved before the stop source and the view exist. If it comes back empty, the worker returns 2 before anything starts; I'm assuming network_for_command has already reported why. The result is moved into setup.network. queue_worker_setup probably needs a network member, and the worker should actually use it, which still needs a look. A test should check that a bad network configuration makes the worker return 2, and that a good one reaches the worker setup.